The categories window runs its own SQL to read the heading → category → account tree for the signed-in user. That covers filling the three name combo boxes, building the tree view, and looking up an account when the mouse hovers over a node. None of these reads can be reused or tested without the form. They should live in the data-store layer as plain reads the form calls. The window must behave exactly as it does now: the same lists, the same orderings, the same case-insensitive hover match, and the same user scoping.

Today frmCategories reads the data directly in five places. load_cboCatName lists CatName for the current UID ordered by CatName then rowid. load_cboSubCatName does the same for SubCatName under CurCatNum. load_cboAcctName lists AcctName under CurCatNum/CurSubCatNum in rowid order. LoadTreeData collects headings in rowid order and stable-sorts them case-insensitively by name. It then runs a prepared category query and a prepared account query, each reset and rebound for every heading and every category. TreeView1_MouseMove matches an account by fold(AcctName) = fold(text), preferring an exact-case match and then the lowest rowid. It then reads the subcategory and the category row, and returns early whenever a row is missing.

The problem is that this is data access buried in UI code. The ordering rules, the UID scoping and the fold match can only be exercised by driving the form. I want a small read API in the datastore area: a Tree module with headingNames, categoryNames, accountNames, wholeTree, findAccountRow, categoryAt and headingAt. The form then only fills widgets. The alternative the code invites is to keep the per-level queries in the form and only tidy them. That leaves them untestable, and other screens that need the same tree would have to copy them.

For the tree I would rather have wholeTree return nested heading/category/account structs than hand back live queries for the form to step through. The form keeps the alphabetical stable_sort of headings itself, because that is a display choice, and its existing comment explains it. wholeTree must therefore return headings in rowid order and children in rowid order, so the stable sort still breaks ties by entry order. The hover lookup becomes findAccountRow returning an optional row with a key holding cat, sub and acct, plus name, desc, type and ded. categoryAt and headingAt return optional name/desc pairs. The early returns stay in the same places, so a missing subcategory still leaves the heading boxes untouched. The Hover guard is still only set after an account is found.

There is an odd helper, sql(), that copies each statement's text into the public CatSQL member before running it, and only the hover's account query uses it. Once the statements move out of the form there is nothing to record, so I drop both sql() and CatSQL from the class. CatSQL is public, though, so before removing it I need to search the project for any reader. Probably none exists, but that needs a look.

Edge cases worth keeping. Another user's account whose name matches the hovered text must not match. Heading and category nodes whose text matches no account must change nothing. Case-only duplicates must resolve to the exact-case row first. Duplicate names in the combos must keep their rowid tie order. An empty tree or a category with no accounts must simply produce no child nodes.

Tests against the new functions should pin down several things. The combo name lists must come back in the orderings the old queries used. wholeTree must return rowid-ordered nesting scoped to the UID. findAccountRow must fold case, prefer the exact match, respect UID, and return nothing for non-account text. categoryAt and headingAt must return nothing for a missing or foreign row. On the form side, a quick check should confirm that the tree still shows headings sorted case-insensitively and that hovering still fills every box.